Record readers currently find the data version they are upgrading from in a process-wide global instead of asking the file being read, and the block definition asks the palette module for list sizes directly. Each read should use its own file's version, and content lookups should go through the shared content references.

Right now cEdBlock::Read takes its version from g_nReadVersion before calling ReadDefinitionHead and UpgradeShotGraphic. That couples every reader to whatever the global holds. If two files are open, or a nested read changes the value, the upgrade steps key off the wrong number. The file object already carries the version, so file.Version() is the natural source. The same swap is needed in every Read that uses the global, including cEdChara, cEdShot, cEdMove, cStage, cSystemData, the anime, effect and sword records, cCondList and cSysDisplayItem. Each keeps its existing version comparisons unchanged.

ValidateItemRef also calls PaletteListSize from content/palette.h. I'm routing it through ContentRefs().PaletteListSize(m_nItemPalette == PALETTE_STAGE, PLIST_ITEM) so the block no longer depends on the palette header, and dropping that include. The early return still only considers PALETTE_COMMON and PALETTE_STAGE, so the boolean only needs to tell stage from common. A test should check that an out-of-range item index under either palette resets both fields to zero, that an in-range index stays, and that a block read from an old-version file still gets its shot graphic upgraded.